When a schedule file is saved in a directory with the set-group-ID bit, the rewritten file ends up with the directory's group instead of the group it had before. Saving should keep the file's original owner and group. This keeps the people who shared access through that group able to use it.

Right now replace_schedule_file decides whether to fchown the new temp file by comparing the old file's uid and gid with geteuid() and getegid(). That assumes a freshly created file always gets the process's effective owner and group. In a set-group-ID directory the kernel gives the new file the directory's group instead. So when the old file's owner and group match our euid and egid, the comparison says nothing needs doing. The rename then swaps in a file carrying the directory's group. The fix is to fstat the temp fd and compare the uid and gid it really got with the old file's. If fstat fails, I treat that as a mismatch and try fchown. If fchown fails, the existing fallback still runs: close, unlink the temp file, and presumably rewrite in place.

The test needs root, because it has to change a directory's group to one the process isn't in. It gives the directory group 65534, or 0 if our egid already is 65534. It sets mode 02700, replaces the file, and checks that st_gid is still our egid. Then it puts the mode back to 0700 before the existing owner test runs. The skip message should mention group as well as owner.